A file's barcode records are written only after every page of that file has been read. For a long multi-page document, or an input coming through a pipe, nothing appears for a long time and all of that file's records sit in memory. Each page's records should go out as soon as the page is read, still in input order, and the run should be able to end early when output stops being accepted.

Today the ordered pool's steps are simple. `work` takes a worker index and an `InputItem` and returns one whole `FileRecord`. `emit` takes that record and returns nothing. So a file is all-or-nothing from the pool's point of view. To stream pages I want `ReadInput` to accept a sink, defaulting to empty, and push each page's records into it, with the returned record carrying only the rest, such as an error. That means `work` receives a `RecordSink`, and `emit` can now see a file in several pieces. I add a `last` flag so `emit` knows which piece finishes a file. It matters to the pool too: only the final piece should count toward the window and let the next file's output begin, so order across files holds. I also make `emit` return a bool, probably so the caller can say "stop" when output fails, rather than reading every remaining input for nothing.

The existing pool tests have to move to the new signatures. In the ordering test the work step never touches the sink, so every emitted record should arrive with `last` true, and I assert that. `emit` returns true to keep going. The no-input test must still emit nothing. A further test should pin down that pieces pushed through the sink from a later file never overtake an earlier file's final record.